The test that opens a record through a view or config path that is not a plain file can fail spuriously on a slow or heavily loaded machine. Its guard lets go of a planted pipe after about ten seconds, and it allows the open only five seconds. It should tell a hang from a refusal without depending on how fast the host runs.

Right now the guard thread in NewAndStoredViewNameThePartThatIsNoFile polls `opened` up to 100 times at 100 ms. When the planted part is a pipe, it releases the pipe after roughly ten seconds. Separately, openRecordInPlot must finish within 5000 ms. What the test really checks is that the open refuses at once and does not block. A correct refusal takes almost no time, and a wrong open blocks indefinitely on the pipe. So the tight bounds add nothing about correctness. They only make a loaded CI host fail the run. I'm loosening the same kind of wall-clock bound across the suite, and a minute is the common ceiling I'm using.

I raise the guard loop to 600 iterations, which is about a minute, and the elapsed bound to 60000 ms, and I note in a comment why the margin is so wide. The guard's limit must not fall short of the elapsed bound. If the pipe were released earlier, a blocked open could complete inside the time allowed and pass. The remaining checks stay as they are: channels equal to {0, 2}, and the not-found box must appear.